The unit browser can compose a list of units into an exercise. That list can be saved, loaded, learnt or copied to the clipboard, and QA files can be imported. It cannot exchange anything with other vocabulary trainers. Learners want to export the composed list as a file that other trainers read, KVTML, TSV or CSV, into a folder they choose. They also want to import such files whole as their own units. An existing file should be overwritten only after the learner confirms, and cancelling the folder chooser should do nothing and show no message.

Today the browser header declares the composing actions Learn, CopyToClipboard and ImportQa, with one button each. The only file chooser in BrowserDialogs is chooseFile, which works in any-file mode. The window has no way to ask for a folder and no entry point for another trainer's format. I add a chooseFolder callback to BrowserDialogs beside chooseFile, so the window stays testable and never opens a real dialog itself. The test fixture fills it from a member it controls, the same way it handles chosenFile_. The format enum lives in the exchange layer, outside the ui namespace, so I forward-declare dyd::ExchangeFormat in the header and include the real header only in the implementation.

I use a single export button with a menu, one action per format, and a method ExportComposed(ExchangeFormat). Three buttons would take more room in a fixed-geometry layout, and the menu approach lets the test trigger named actions. The export button should be visible only once something has been composed. The import-file button is always visible. Importing whole files adds learner units, much like ImportQa does, so the refresh that follows is probably shared. I pull it into AfterImport so the QA path and the exchange path redraw the grid and save the changes the same way.

Edge cases: a cancelled folder chooser writes nothing and says nothing. An existing target file needs a yes/no answer, and refusing leaves it untouched. The success message reports the unit count and the path. The test should pin each of these down. It should also check that the written KVTML contains the units' texts, including the secondary forms such as "dogs". Then it should check that importing a file yields learner units saved to the learner's file.